On the editor's header panel, each row's text label sits too tight against the input field beside it. Longer labels probably get cut off or crowd the field. I want a bit more room for the labels and a clear gap before the inputs, so each row reads cleanly.

The header rows lay out a label column and an input column in panel coordinates. Right now the label starts at kLabelLeft 4 and is kLabelWidth 84 wide, so it ends at 88. The input starts at kInputLeft 90, which leaves only a 2-pixel gap. That is probably why the widest labels clip or look jammed against the field. I'll move the label one pixel left to 3 and widen it to 86, so it ends at 89. Then I'll push the input to 92, which gives 3 pixels of separation. Shifting the label left only slightly keeps the panel's left margin close to what it is now.

I keep kDefaultLeft at 436, along with the button width and the panel geometry. The inputs probably size themselves from kInputLeft to kDefaultLeft, so each loses 2 pixels of width. I still need to check that the longest expected values fit and that nothing else hard-codes 90 or 88. A layout check should confirm three things: label and input rectangles don't overlap, there's at least a small gap between them, and the input still ends before the default button.